Exporting, sending to the desktop and deleting records treat whatever sits in the store folder under a record's name as that record's copy. If that entry is a link, a folder or a named pipe, or the store folder itself is a link, the program follows it, blocks on it, or touches files outside the register. Export will also write over the database, another record's copy, or a file reached through a link into the register. Deleting one record removes a copy that another record still names. Sending to the desktop loses the copy's modification time. All of these should be refused, with a reason, or handled correctly.

Today the export path opens the stored copy by its path: `copyFile` takes a source path and opens it with a plain `QFile`. That follows a symlink to wherever it points, reads a folder or FIFO as if it were the copy, and hangs on a pipe that has no writer. A store folder that has been replaced by a link is also followed without complaint. The target side is just as trusting. Whatever path the user gives goes to `QSaveFile`, which follows links on the last component, so a target inside the register folder, or a link pointing at the database, gets overwritten.

On the read side I want to open the copy once, without following links, through the store folder. I then check the descriptor itself and pass that descriptor to `copyFile` instead of a path. Checking with `QFileInfo` first and opening by path afterwards is the obvious alternative the code suggests, but the entry can change between the check and the open, and `QFile` still follows links. Once I hold a descriptor, `fstat` on it also gives me the modification time. That lets send-to-desktop keep the stored copy's time the way `cp -p` does, which it does not do today.

For the target, I resolve links along the last component the same way `QSaveFile` will. If the final path lands in the register folder, I refuse it. That covers the database, another record's copy, a new file there, and a link from outside that points at the database. Comparing only the literal path would miss that last case. A target whose name cannot be represented faithfully is refused too. The test marks such a name with a replacement character, so the check probably treats that as a name that cannot round-trip. The command-line tests expect the reasons to mention UTF-8 and the register folder.

Delete needs two changes. When the stored entry is not a regular file, delete should fail with a non-empty message and leave both the record and the entry alone. It should not remove a folder, a pipe or a link. It also has to check whether another record still names the same stored file. If one does, the copy stays, and only the last record to go takes it along. A missing copy must still allow the delete, as it does today.

These tests should pin down several things. For each planted entry (a link to an outside file, a folder, a FIFO, a linked store folder), `existingStoredCopy`, `exportTo` and `sendToDesktop` all fail, and export fails with exactly `notFoundText`. The output folder stays empty, the outside file is unchanged, the store still lists only `x.txt`, and the record count stays at 1. For each unsafe target, the database bytes are unchanged, `b.txt` still reads "b", no `new.txt` appears, and the outside folder holds only the link. The timestamp check uses milliseconds (789), so it should show whether the copy keeps sub-second precision on the filesystem used for the test. The shared-copy test checks that the content survives the first delete and that the store is empty after the second. The test file needs `sys/stat.h` for `mkfifo`.

Integrity checking should report a pipe as not-a-file, and a linked store folder as an error rather than something to follow. The command-line tests for unsafe paths belong to the same piece of work.